When the known unbalance used for the proving run's reduction step already sits inside the balance tolerance on the test plane, the run still produces a reduction ratio that means nothing. The operator should get a clear warning and be told to use a larger test mass.

The header declares ProvingSide as a plain moment and angle, and the proving run builds it from a plane's correction. The display angle is rounded at 359.5, so it must not be taken from there. I want one helper, ProvingSideOf, that takes a PlaneCorrection and keeps its moment and its heavy-spot angle. Every caller then builds the side the same way and none picks up the rounded display value. That means including the plane transform header here. The UI code still needs checking to see where sides are built today.

The warning is its own OperatorMessage factory. It sits beside CheckProvingSetup and uses the "Attention" caption, so the text and layout live in one place. It is not a setup refusal, because the setup itself is valid. Only the measured spin shows the test plane already in tolerance. A test should pin the message's caption and text. It should also check that the side's angle stays at the heavy-spot angle near 359.5 degrees rather than the rounded one.